The fast link, which takes the module's replies as soon as they arrive instead of waiting for the line to go quiet, can only be switched in code. Engineers want to turn it on from the window, and command-line users want to turn it on for a run, so that programming, verifying and reading go faster. It should stay off by default and stay hidden in the customer build.

TForm_MAIN already has setFastLink, which stores FastLink and sets the port's read-interval timeout to 0 when on and 10 when off. Nothing in the window or the CLI reaches it, so the fast link stays off. I'll add a CheckBox_FastLink on Panel_Control and declare it in the form beside the other controls. The form registers it, gives it the caption "Fast link", hides it when BuildMode is 2, places it in the engineering layout next to the sector fields, and adds a click handler that calls setFastLink with the box's state. setFastLink also sets the box's checked state, so the two cannot drift apart when the CLI sets the mode.

The Qt check box currently writes the model only on toggled and never runs the form's click rule. I'll switch it to clicked, then call form_.Click and sync. That way a change made in code does not run the rule again. The CLI gets a --fast-link option. Tests should click the box and then see FastLink true and a read-interval timeout of 0. They should also run program, verify and read with --fast-link against a simulated module that splits every reply, and check that the read-back image is byte-exact on every generation.